The editor running in a terminal ignores the mouse entirely, so clicking or dragging in the text does nothing useful. The editor's key loop should receive mouse clicks and drags as well as key presses. Every other wait should keep taking keys only, so a stray click there changes nothing. Users who prefer the terminal's own selection need a way to opt out.

The console interface offers only waitKey and pollKey, and both return KeyCode. There is nowhere to carry a mouse report from the terminal up to the editor. I want a separate wait that returns either a key or a mouse report, so the editor's key loop can ask for one. Changing waitKey's return type would force every prompt and confirmation loop to deal with mouse events it has no use for. So waitKey keeps its type and pollKey skips mouse reports. The new virtual gets a default that just calls waitKey, which means a console without a mouse needs no changes.

Implementations that do produce mouse reports have to invert this. There, waitKey loops over the input wait and discards non-key events, and the decoder and scripted queue hold mixed events. Tests should pin down a few things:
- pollKey and waitKey skip queued mouse events and still return the key behind them.
- The input wait returns events in the order they arrived.
- Disabling the mouse through the environment setting leaves the mouse-on sequence out of the sequence that takes over the terminal.